When the rewriter wraps a query in a CTE, build_wrapper builds the outer SELECT block as a local and then moves it into the query body and then into the result through the builder helpers. A select block is a large node, so these moves are wasted work. The wrapped query should build its outer SELECT in place, with unchanged output.

Today build_wrapper fills a local AstSelectBlock called outer with its projection, a FROM entry for the CTE, and the rest. At the end it wraps outer in an AstQueryBody and passes that by value to sql::with_ctes along with the CTE list. That means the block moves at least twice before it reaches the AstQuery. Since the block carries projection and FROM vectors and probably more, each move is real cost. I'll create the AstQuery result first and construct the body directly through result.body.build with an empty AstSelectBlock. Then I bind outer as a reference into result.body via as<AstSelectBlock>() and fill it there. At the end I only set result.with to an AstWith with the CTE vector, non-recursive, and order_by as before.

I still need to check that AstWith{false, ctes} matches what with_ctes produced, especially the recursive flag and any other fields it sets. I also need to confirm that nothing between creation and return replaces result.body, which would leave the outer reference dangling. Existing rewrite tests comparing the generated SQL for the wrapper, with and without relation_predicate, should show identical output.